The URL back-conversion indexes its token table with signed ints: a signed limit constant, a signed counter, and a signed loop index. A sign-conversion warning check flags this, and it should build cleanly. Token counts and indexes should use the container's unsigned size type, and behaviour must stay exactly the same.

In ConvertUrlBack the limit kMaxTokens is an int. It sizes a std::array of char pointers, and a signed counter fills that array through tokens[count++]. A signed loop index then walks the tokens again. Each subscript converts int to std::size_t, which is what a sign-conversion warning complains about. I could cast at each subscript, as some other spots in the project do. Here, though, the values are never negative, so the cleaner fix is to declare the constant, the counter and the loop index as std::size_t. This matches the query-piece table, where kMaxQueryPieces and its counter move to std::size_t in the same way.

The bound checks that stop count before kMaxTokens need a look afterwards, to confirm they still compare unsigned against unsigned and nothing ends up mixed. The values are small and never negative, so behaviour should not change. Existing tests of paths near the token limit, including a path long enough to be sent unconverted, should still pass unchanged.